Elements built by the parser carry their attributes, but the DOM's attribute node interface does not handle them reliably. Code that asks a parsed element for an attribute node, walks its attribute map, edits a node's value or removes an attribute should see the parsed attributes as ordinary attribute nodes. Each attribute should have one stable node. Its qualified name, prefix and namespace should be correct, and any change made through the node should change the element's attribute. Callers should not have to care whether an attribute came from parsing or was set later through the DOM.

An element made by the parser gets its attributes as a dictionary keyed by qualified name, with an Attr per entry. The name-based and namespace-based attribute calls, the attribute node calls and the NamedNodeMap returned by attributes() all need to agree on that data. I am not sure the current Element handles parsed entries the same way it handles attributes set through the DOM, so the first step is to read how the constructor files them and where each query looks them up.

Creating a DOM node for every parsed attribute up front is probably wasteful, since most attributes are only read as strings. I would rather turn an entry into a node the first time something asks for one, and after that return that same node. There is one exception. An Attr that has been changed since the parser made it, which the test marks with setSpecified(true), should be stored as itself, so the caller keeps the identity of the object they passed in. There is also an edge case with namespaces. An attribute with no namespace of its own is filed under the element's namespace, so getAttributeNodeNS with the SVG namespace finds "plain". The node it returns must still report no namespaceURI. Prefixed names such as "xlink:href" must give nodeName "xlink:href", prefix "xlink" and the XLink namespace.

The order of attributes() matters, because callers index into it. It follows the namespace order of the internal map, so the XLink attribute comes before "fill". Once a node exists, its value is the attribute's value: setValue on it must show up in getAttributeNS. removeNamedItemNS must return the node with the old value and clear the attribute so hasAttribute reports false.

The test should build one element from a mixed dictionary: an SVG attribute, an XLink attribute, a plain attribute with no namespace, and one attribute marked as specified. It should check that the string lookups work, that the specified Attr comes back as the same object, and that repeated node lookups return the same node. It should also check the prefix and namespace of the nodes, the map's length of four and its order, that writing through a node changes the attribute, and that removal through the map works.